The simulated game always uses the fixed ".exh" save extension, and nothing on its command line changes it. Tests that need the game to report a different or deliberately odd extension therefore cannot run. I want an `--exh` option that takes the extension text and defaults to ".exh" when it is not given. Values of the wrong size should be refused like other bad arguments, so a typo fails loudly. Otherwise the game would start with a string that does not fit.

Today ParseCommandLine fills Options from a fixed set of switches: --game, --title, --class, --script, --step-ms, --hide-tail, --dump and --install. An empty argument list resets everything to defaults: Kind::Nhl09, title 1, stepMs 1000, hideTail off. Bad input makes it return false with an error, for example an unknown game, title 3, a zero or huge step, an empty class or install dir, a missing script value, or an unknown switch like --speed. Nothing there lets a caller change the save extension, so the ".exh" text is always the stock one.

I'll add an exh field to Options, default ".exh", and set it from the value after --exh. The accepted value must be exactly as long as ".exh". The tests pin that down with ".ex" (one short) and ".exhx" (one long), both rejected. This is probably because the text replaces the original in place, where a different length cannot fit. I won't validate the characters themselves. A value like ".\\x*", with a backslash and a wildcard, must pass unchanged, since odd contents are exactly what a test may want. A bare --exh with no value should fail the same way --script does. That should come from the existing missing-value handling, but it still needs a look.

In the test, the full-options call gains "--exh", ".\\x*" and checks options.exh holds it verbatim. The empty-args call checks it falls back to ".exh", which proves defaults are reset on every parse. The two bad lengths join the rejection table. I also need to check wherever the game image writes the extension, so the option is actually used and not just parsed. The long ParseCommandLine call gets reflowed to fit.